The history code has two near-identical structs: one for what a query found and one for what a stored row says a server was. They carry the same fields, but time is a QDateTime in one and epoch seconds in the other. This means two definitions to keep in step. Reading history should hand back the same kind of record that recording takes in.

Today HistoryObservation is what record() takes, and HistorySample is what samples() returns. The only differences are that the sample has a QDateTime time and no address, while the observation has qint64 seconds since 1970 (UTC) and the address. I want one struct. I'll fold the sample's meaning into the observation's comment: read back, a row is what the server was from `time` on, kept on every change and at least every quarter hour while the server is queried. samples() then returns QList<HistoryObservation>. It fills in address from its argument and leaves time as raw seconds instead of building a QDateTime.

Every caller has to change. HistoryCharts::showDay now gets its milliseconds as s.time * 1000 instead of toMSecsSinceEpoch(). Other users of HistorySample probably exist and need a look. A test should check that samples() still returns the row in force at `from` first, with its earlier time. It should also check that time equals the stored seconds and that address matches the one asked for.